Exporting to /dev/stdout or /dev/fd/1 fails when the link policy refuses symbolic links, because those names are themselves symlinks. Users who pipe or redirect the export, or who just want it on the terminal, get an error instead of output. The system-provided stream names should be written directly, whatever the stream turns out to be, while the refusal of other links stays as it is.

TExportFile's constructor checks the target with lstat when LinkPolicy() is TLinkPolicy::Refuse, and with stat otherwise. It rejects directories with EISDIR and opens character devices and FIFOs directly with fopen("wb"). Everything else takes the replace-by-move path. Under Refuse, /dev/stdout is seen as a link, not as the device or pipe behind it, so it never reaches the direct branch. It probably ends up refused, or handled as a file that a moved file could replace. I don't want to relax the policy in general, so I'll special-case names under /dev/ and /proc/self/fd/. Those links are maintained by the system and nobody else can plant one there. For such a link I re-stat through it and then always write directly, even when the resolved target is a regular file from a shell redirect, because moving a file onto that name would not reach the stream.

Seen stops being const so a failed follow-up stat counts as unseen. The directory check still applies after resolving. Tests should pin down several cases under the Refuse policy. /dev/stdout should write to a pipe and also to a redirected regular file. A user-made symlink outside /dev should still be refused. A /dev link that resolves to a directory should fail with EISDIR.